The saves list and the records list each keep their own copy of the same code for writing the date, finding the selected row, and showing the "empty" label. The copies have drifted: records build the older-date text by hand, not through the translatable "%1, %2" pattern that saves use. Both lists should show and behave alike.

Right now FrmSaves has WhenSaved and FrmRecords has WhenRecorded. They are almost the same: "—" for an invalid time, "today"/"yesterday" with HH:mm, otherwise "d MMMM yyyy" in the game's language. But WhenRecorded joins the date and time with a fixed ", " where WhenSaved goes through QTr("FrmSaves", "%1, %2"). A translation of that pattern would therefore reach one list and not the other. Both CurrentRow methods repeat the same current-and-selected check, and both Reload methods repeat the same show/hide-and-clamp logic. I will move all three into the header that already holds HeroMarks and HeroesDelegate, because both lists include it already. I will make them free functions, not a shared base form, since the two forms share little else.

For the merged time function I will keep WhenSaved's form and its "FrmSaves" context, so the existing translations still match. The empty check will count the tree's top-level rows instead of entries_. That should be the same number, since each entry adds one item. Tests should cover: today, yesterday, an older date, an invalid time giving "—", keep clamped to the last row, -1 when the current item is not selected, and the label showing when there are no rows.